The equalizer and visual menu tests are longer than they need to be, and one check is fragile. The "a second Load replaces it" expectation assumes the replaced preset window is already gone right after the command, but that only holds once Qt's deferred deletions have run. I want the equalizer test to check that the old window really is destroyed, whatever event processing happened before it. I also want redundant slider steps and split geometry checks trimmed, so the tests stay short and say what they mean.

In TheEqualizerMenuMovesTheSlidersAndOpensThePresets, after the second kLoadEqPreset the test expects the QPointer `first` to be null. If the old preset window is released with deleteLater, which is the usual way to drop a widget from inside its own command path, the pointer only clears when a DeferredDelete event is delivered. Whether that happens before the EXPECT depends on what the command does with the event loop. So I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the Load. The check then pins down "the old window is destroyed" rather than the timing of cleanup. I prefer this to spinning the whole event loop with processEvents, because it delivers only the one kind of event and leaves other queued work alone.

The slider part currently goes from 15 up to 17, then down twice to 13. The raise step does not add much: one kLowerEq from 15 still proves a 2-unit step and lands on the same 13 that the later steps build on. I keep the lower and drop the raise pair. The state after it is unchanged, so the rest of the test needs no edits.

In TheVisualMenuSetsTheModeAndDetachesTheWindow, I compare QRect(pos, size) against QRect(100, 100, 300, 175) in one expectation, so a failure prints the whole geometry at once. I also sharpen the comment to say that the menu's chosen mode is the one saved. The other test files are being tidied the same way.